Node capture ignores its scale argument. Asking for half or double size only logs a message and returns the node at its own size. There is also no helper that turns base64-encoded image text into a sprite, with or without keeping the texture in the texture cache under a key. Capturing at a requested size and building sprites from embedded base64 images should both work. Because a render texture or a sprite can easily come out upside down or blurred in a real window, the results need checking by their actual pixels, not only by the recorded calls.

Right now `captureNode` renders the node into a render texture of the node's size. When the scale is not 1 it only logs "scale %g is not applied" and hands that unscaled image to the callback. To fix that, I draw the first texture again through a sprite into a second render texture of the asked size. The sprite is anchored at the origin, flipped in Y and scaled, and the image comes from that second target. The base64 helpers, `createSpriteFromBase64` and `createSpriteFromBase64Cached`, decode the text into an `Image` and build a sprite from it. The plain one is filtered nearest and stays out of the texture cache. The cached one is keyed in the texture cache.

The director-level tests with the recording backend check the API surface: sizes, the NEAREST sampler update, the cache key, null results for bad input. What they cannot show is orientation. The `setFlippedY(true)` in the scaling path rests on an assumption about which way a render texture's contents face. A wrong guess there gives an image with green and red swapped while every recorded call still looks plausible. So I want tests in the window fixture here, next to `TextureFromAPngLandsTopRowUp`, that read real captured pixels.

The first test puts a 200 x 100 `RenderTexture` centred at 480, 320. I draw a two-tone picture into it, red below and green above. The picture is a retained `LayerColor` with a child covering its upper half, and it is not in the scene. The drawing has to happen inside a frame, so I do it once in an `EVENT_BEFORE_DRAW` listener. I step three frames, then remove the listener and release the picture. I sample both halves, points just inside two corners, and points just outside the sprite above and to the left, which should be clear. That pins down that the render texture's own sprite shows its contents upright.

The second test runs `captureNode` at scales 1, 2 and 0.5 on a 40 x 20 picture. The callback is asynchronous, so I step up to ten frames until an image arrives. I expect a width of 40 times scale and a height of 20 times scale, and at least width times height times 4 bytes of data. Reading rows from the top, green should come first and red last. I check the quarter and three-quarter rows plus the two extreme corners at (0, 0) and (width − 1, height − 1). Half scale gives 20 x 10, so the corner checks are tight but still land on whole pixels. The image is released on each pass.

The third test encodes a 2 x 2 PNG of red, green, blue and white, and makes a plain sprite and a cached one from the same text. I scale both by 50, so each texel covers 50 points, and place them side by side. At ±25 points from the centre each quadrant should hold its colour. For the plain sprite I also sample at 49/25 of that offset, about one point inside the outer edge. Nearest filtering should keep the blocks clean there. The cached sprite probably keeps default linear filtering, so I only check it at texel centres, with a looser distance of 8 instead of the tolerance of 3 in `near`.

To support all this the file needs the includes for `RenderTexture`, `SceneUtils`, `Sprite` and `Base64`. The encoded text is freed with `std::free` once both sprites exist. Each failing case carries a trace name, and the render texture case also prints the sampled channel values. That way a flipped or blended result reads clearly from the output, and `saveIfAsked` can dump the frame for a look.